The file selector is slow to open large folders. Deciding whether each name matches the chosen file types is expensive: the work grows with the number of type patterns times the number of entries. With a folder of ten thousand names this is a real wait. The same slow check is also used when building folder entry lists elsewhere. Each name should be tested cheaply against all the types at once. The result must not change: names match exactly as before, ignoring case, and an empty types text matches nothing.

Today `FileSelectionFilter::matches` loops over the wildcard patterns. For every file name it builds a fresh case-insensitive `QRegularExpression` from `wildcardToRegularExpression(pattern)` and runs it. `isAddToList` calls this for every entry in a folder. So compiling the regexes dominates the cost: each pattern's expression is built again for every name. The fix is to compile once. I'll join all the patterns into one alternation, store it in the filter next to `m_patterns`, and optimize it. Then each name costs one match.

Keeping a list of precompiled expressions would also work. One combined expression is simpler, though, and lets the engine do a single pass. The tricky part is the anchoring. The wildcard conversion anchors each expression on its own, so every alternative has to be wrapped in a non-capturing group. That way the `|` cannot split one pattern's anchors from its body. With no patterns the join would be an empty string, and an empty regex matches everything. I need a never-matching expression such as `(?!)` so that "no types" still means "no matches", as the old loop's `false` did.

I'll expose a static `compiled(patterns)` and an overload of `matches` that takes the compiled expression. The `QStringList` overload stays as a thin wrapper for existing callers. `folderEntries` should switch to compiling once per folder. The header needs `QRegularExpression` and the new member. Tests should check several patterns such as `*.mp3;*.ogg`, that case is ignored, that a name matching only part of a pattern is rejected, and that an empty types text matches nothing.